The handle manipulators (box, plane, slider, and the others) save GL attributes at the start of Draw and restore them with a separate call at the end. Each Draw has to remember that closing call by hand. If someone adds an early return, or forgets the call in a new handle, the attribute stack is left unbalanced. Lighting, line stipple or colour state then leaks into whatever is drawn next. I want every handle's saved state restored automatically on every exit path, with no change to what the handles look like. The other renderers that save attributes by hand should work the same way.

Today BoxManipulator::Draw, PlaneManipulator::Draw and SliderManipulator::Draw each open with BeginHandleDrawing, which pushes a wide set of attribute groups (enable, line, point, lighting, current, transform, colour buffer, depth buffer, polygon). Each closes with EndHandleDrawing, which pops them. None of these functions returns early now, so the pairs balance. The weak point is that balance depends only on the last line being present. The slider in particular branches on highlight and arrow state, and a later edit could easily add a return in the middle.

I'll turn the pair into a scoped object: a const attribute scope built from a bit mask at the top of each Draw, which pops when the function ends. Manipulator then only has to say which bits the handles touch, so BeginHandleDrawing and EndHandleDrawing become one static that returns the mask. Both declarations go from the header and both definitions from the base file. The ruler and grid box handles get the same treatment. I could keep Begin/End and add debug checks of the stack depth, but that only finds mistakes, it doesn't prevent them. The vector, node-number and identity-drawing code already need the same scope for their attribute and matrix pushes, so one shared header keeps a single mechanism. Order stays the same: in Box and Plane, EndOutline still runs before the scope closes, exactly as before the pop.

The slider's glDisable(GL_LIGHTING) and the outline stipple must still be undone, and that is covered because GL_ENABLE_BIT is in the mask. A test should draw each handle, highlighted and not, and check that the attribute stack depth and the GL_LIGHTING and GL_LINE_STIPPLE states match their values before Draw.